Today, when WriteFileData cannot finish writing over an existing file (disk full, quota or size limit), it leaves new bytes over the old content. The file is then damaged. Settings and similar files should keep their old content whole unless the new content is written completely. A write that succeeds should still keep the file's mode, owner, group and links.

At present WriteFileData writes straight into the existing file. If the write stops partway, the old content is partly overwritten and cannot be recovered. Only a new file that got part of the bytes is deleted again. The fix is to write to a new file beside the target, in the same folder so the rename stays on one filesystem. That file is given the target's mode, owner and group, flushed, and renamed over the target. The rename is one step, so the target is either the old file or the new one. I also need to resolve the path, so that a symbolic link stays a link and its real file is the one replaced.

Not every case can use the rename. I write in place when the folder cannot be written, when the owner cannot be given, or when the file is mounted on its own. I also write in place when the file is not a regular file with a single name, because renaming over a hard link would separate it from its other names. If the caller may not write the existing file at all, the call is refused instead of going through the rename. Tests should pin down several things. A write cut at a file-size limit must leave the old file intact and leave no temporary file behind. The mode and symbolic links must be kept. Hard links must keep sharing content. Names of the longest allowed length must still work, and so must folders this caller cannot write.